The name `ParolePage` currently means two things. It is the plain record of the Parole filter fields, held in `ParoleGame::filters.page`. The Qt page widget uses it too, but with a leading T, as `TParolePage`. That makes the code confusing to read. The widget should simply be called `ParolePage`, and the record should be called `ParoleControls`. This matches the anagram side, whose record is now `AnagrControls`. The Parole search tests, GUI tests, fuzzer and benchmarks all need to compile and behave exactly as before under the new names. Only the names change; behaviour stays the same.

The Parole search test fixture builds a `ParolePage` record and assigns it to `f.app->Get<ParoleGame>().filters.page`. It then runs option 0 and compares the printed lines. That record holds the filter fields: `SoloBx`, `SoloEd`, `EdObbligati`, `EdProibiti`, `Pattern`, `Pattern2`, `BuSodd2` and the length fields. The Qt widget that mirrors those fields is `TParolePage`. It binds each control to a member pointer such as `&ParolePage::SoloEd`. Because the widget carries the T prefix and the record does not, anyone reading "ParolePage" has to stop and work out which one is meant. It also means the widget can't take the natural name.

I'm renaming the record type to `ParoleControls` and dropping the T from the widget, so the widget becomes `ParolePage`. I considered keeping the record name and renaming the widget to something like `ParoleWidget`. I rejected that because the anagram code is already moving to the `...Controls` convention, and the benchmark now writes `AnagrControls{}`. Following that convention keeps both games' records alike. The member name `filters.page` stays unchanged, so all the field accesses keep working.

In this test file the change is purely about types. It touches the `Run` parameter, the `PageCase::page` member, the `record` reference in `FieldsKeepTheirNormalisedTexts`, the local in `ShortCircuitsLeaveTheOtherPatternUntried` that is passed to `SetupPatternFilter`, and the `Run(ParoleControls{})` call in `StopsAfter10001Lines`. Designated initialisers still work as long as the field order in the struct does not change, and I'm not reordering anything. Elsewhere the change covers the widget header and its source, including the `FieldBinding<ParoleControls>` and the member pointers. It also covers the GUI test's using-declarations and `PageWindow<ParolePage>`, the fuzzer, and the benchmarks. Any remaining spellings of the old names in other files still need a look.

No test needs new assertions. The existing expectations should hold unchanged, and they are the pin. The normalised texts, such as "2ac" and "eo x", must still appear. The untried-slot sentinel must still hold. The search must still stop after 10001 lines with `FoundCount` equal to 10001. A clean build of every target that uses either name confirms nothing is left behind.